Reading the settings file can hang the program or eat memory. If something that is not a regular file sits where the settings file should be, such as a named pipe, opening it blocks until a writer shows up. A regular file of any size is read into memory in full. Reading the settings should never block. It should refuse anything that is not a regular file and anything far larger than a settings file could be, with errno saying why. A missing file must still count as a first run, and a dangling link must still be refused rather than replaced.

Today `IniFile::Read` calls `open` on the path with `O_RDONLY | O_CLOEXEC` before it knows what the path is. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`, with `EISDIR` for a directory and `EINVAL` for the rest. The order is the problem. For a FIFO, `open` waits for a writer, so startup hangs before the type check ever runs. Once a regular file is accepted, `ReadAll` keeps appending 64 KiB chunks until end of file, with no ceiling. The fix has to decide what the path is, and how big it is, before anything is read.

Other readers in the project need the same guard: the registry's `OpenKey`, the drives list and the cue/TOC check. So I want one shared helper, `platform::ReadRegularFile`, with a byte limit and a small result enum, rather than a fix in `IniFile::Read` alone. Settings files get `kSettingsFileLimit`, documented as 4 MiB. With that, the local `ReadAll` is dead and goes, and the read path becomes a switch on the result. I keep `CloseKeepingErrno` because the write path still uses it. The header comment must change to list `EINVAL` for a non-regular file that is never opened, and `EFBIG` past the limit.

The first-run rule needs care. The old code treated the path as absent only when `open` failed with `ENOENT` and `lstat` also failed with `ENOENT`. That way a dangling symlink gives nullopt and is never overwritten with defaults. I keep that check on the `Missing` result. If `lstat` does find something, the path is a broken link, and I set `errno` to `ENOENT` explicitly so the caller gets a defined reason. Every other result returns nullopt and leaves the helper's `errno` in place. One change to accept: a directory will probably now report `EINVAL` rather than `EISDIR`, which the new header wording covers.

While I am in here, I am splitting parsing and serialising out of the I/O. `Parse(std::string_view)` takes the text apart exactly as `Read` did, and `Read` calls it. Because the input is a view, each line now has to be built explicitly from the substring. `Text()` produces what `Write` stores, and `Write` keeps its empty-path check, `FileToReplace` and `MakeDirectories` before calling it. This lets tests check parsing and output without touching the filesystem, and gives other code a way to work on settings text it already holds.

Tests should pin down the following:
- A FIFO at the path makes `Read` return nullopt with `EINVAL` promptly, rather than hanging.
- A regular file over 4 MiB gives nullopt with `EFBIG`.
- A file just under the limit still parses.
- A missing path gives an empty `IniFile`.
- A dangling symlink gives nullopt with `ENOENT`.
- `Text()` of `Parse(s)` reproduces the lines of `s`, and keys set afterwards appear in their sections.

The registry, drives and cdio callers should get their own checks for the FIFO and size cases.